The hand-played Padlink service in the window test helpers carries only a one-line description. It gives no reason for its existence next to the real core, and says nothing about where its behaviour departs from it. Readers need both stated so they know which tests can rely on it.

PlayedEnvironment derives from WithLinkUser<FakeLinkEnvironment> and plays Padlink and its port by hand in virtual time. Its comment says only that. Some tests now run on Padlink's real core instead: FactoryCoreRig for Factorypad's write, and LinkCoreTest for the same data-file jobs. So a reader needs to know when the played service is still the right choice. It is the right choice for things the core cannot be made to do: a driver that fails to load, a read that never completes, a keypad of an unnamed model, a hook placed in the middle of a job.

It also has one known divergence, which I want to record rather than quietly fix. With Plugged = -1 it finishes identification at once with a " timeout" status. The core's general read has no time limit, so there the link's own wait ends it after ten seconds with "Timed Out....". A test asserting that text must use the core. This is a comment-only change, and the file-header comments elsewhere should say the same about which service each test uses.